A window that keeps its picture on a real screen must redraw the whole context on every frame, even when only a small part changed. Drawing into a BitmapContext cannot be limited to some pixels, and the context cannot be wiped back to transparent. We want a draw to touch only a given set of pixel areas and leave everything else as it was. This lets views redraw just what changed.

Today BitmapContext's fillRect and drawImage write every covered pixel of the context. Nothing limits them, and there is no way to reset pixels to the transparent state a new context starts in. The view side is gaining a changedPixels query that returns a list of PixelBox areas, and it expects the caller to draw with exactly those pixels as the clip. So the context needs a clip made of boxes. Per pixel, a clipped draw must give exactly what an unclipped draw gives. I also need a clear() that respects the clip.

A mask per pixel would cost a branch on every write. Instead I keep the clip as a list of disjoint boxes in an optional, where no value means the whole context. One templated forEachClipped helper does the work: it intersects the target box with the context, then with each clip box, and runs the existing loops on each part. The views' lists may overlap, and then translucent fills would blend twice. So setClip must make the boxes disjoint, probably through a pixman region union, after cropping them to the context. An empty list means nothing gets drawn, which is not the same as having no clip. clip() reports the whole context when there is no clip and none for a zero size.

A test should clip to overlapping boxes, including one partly outside the context. It should then check that pixels inside match the unclipped draw and pixels outside keep their old colour.